When a movie's URL path has "." or ".." segments, the saved file lands somewhere other than where the player will later look for it, so relative loads break. Saved paths should resolve dot segments the way the player does, never climbing above the host folder.

Right now SavedPlace splits the encoded path on "/" and runs every non-empty piece through SafePart. Per the header comment, that never yields "." or "..", so a ".." piece becomes some escaped directory name instead of stepping back a level. "/a/../b" is therefore stored under a mangled "a" and ".." pair rather than at host/b, which is where the player resolves it. The index.html rule only checks for an empty piece list or a trailing "/", so "/a/." or "/a/.." never name index.html.

I'll resolve the segments while building parts. A "." is dropped. A ".." pops the last part only when more than the host entry remains, so the host is never removed. The index.html rule then looks at whether only the host remains, or the path ends in "/", "/." or "/..". Doing this inline is better than keeping SafePart's escaping, because the escaped names can never match what the player asks for. The kMaxSavedPathParts check runs after resolution, so it counts resolved parts. The comparison uses the still-encoded piece, so an encoded "%2E%2E" is probably not treated as a dot segment and falls through to SafePart; that is worth checking against how the player resolves it. The header comment needs a matching note. Tests should pin "/a/../b" to host/b, "/../x" to host/x, "/a/.." to host/index.html and "/a/." to host/a/index.html.